The password field swallows the undo and redo shortcuts. That was a blunt workaround for a bug: the line edit's history, replayed after the eye switched the echo, could leave the cursor past the end of an empty field, and the next key then put a space into it. Users should get ordinary undo and redo while the echo mode stays the same. The history from before an echo switch should not survive the switch, whether the eye or the host made it. An eye click should change only the echo. A password set from code must still not be restorable through undo or redo.

Today PasswordLineEdit refuses the undo and redo shortcuts along with copy, cut and paste, and the header says so at length: a line edit's undo empties a hidden text, and once the echo has switched, the recorded history no longer matches the text. Blocking the keys hid that mismatch, but it also took undo away from someone who mistypes a new password while it is shown. The real fault is narrower. QLineEdit records its history under one echo mode, and in password echo its undo clears the field. History recorded before a switch and replayed after it is where the stray cursor position and the inserted space came from.

So I want to keep the line edit's own undo and redo within one echo mode and drop the history whenever the echo mode differs from the one it was recorded in. A private member, keepHistoryInEchoMode(), will do that, backed by a remembered historyEchoMode. It has to react to any echo switch. The eye's applyEyeState is one source, but a host can also call setEchoMode itself, so the check cannot live only in the eye handler. Overriding undo() is not an option, since it is not virtual. Keeping the shortcuts blocked is the status quo I am replacing.

Dropping the history must not show up as an edit. After an eye click, the cursor position, the selected text and isModified() must stay as they were, and textChanged, cursorPositionChanged and selectionChanged must not fire. I will probably need a QSignalBlocker around whatever resets the history, and I must restore the cursor and selection explicitly. Under RevealOnlyNew, while the text is one set from code, there is no undo or redo, so undo cannot restore a stored text after the user starts typing over it. The followText logic that tracks the stored state stays the same; I only move its explanation into a comment beside it in the source.

Adding historyEchoMode to the class would change its layout again. So I am moving all the state (the eye action, reveal mode, eyeVisible, storedText, userEdit and the new echo mode) into a private class held by a std::unique_ptr. Because that class is incomplete in the header, the destructor has to be declared there and defaulted in the source. I will give SelDirLineEt the same treatment in the same pass. The long class comments shrink to a short summary: the header keeps what a caller needs, such as that the field starts in normal echo, that setEchoMode(QLineEdit::Password) hides the text from the start, and a one-line note on RevealAlways and RevealOnlyNew. Copy, cut and paste stay refused.

The historyKeys test should replay step strings and compare the text after each step. Cover shown and hidden typing with undo and redo, where hidden undo clears the field. Include undo across an eye switch and across a host's own echo switch, which must find no history, then fresh typing that undoes and redoes normally. Add a selection made with shift+left that survives two eye clicks, so the next key replaces it. Each eye click should be a real mouse click on the tool button, with a check that cursor, selection, modified flag and signal counts are unchanged.